The path clean-up steps that neutralize dot-only segments, trim trailing dots and blanks from folder levels, and mark Windows device names ("CON", "CON .TXT" and the like) run on every path we handle. Today each one rebuilds its result piece by piece, appending every folder name and separator again, even though nearly all real paths need no fix at all. These steps should instead copy a path once and touch only the bytes that actually need changing. Their output must stay byte-for-byte the same for every input, including drive letters and network paths.

Right now `NeutralizeDotSegments` and `ProtectDeviceNames` both go through a `ForEachPiece` helper that builds a new string by handing each "\"-separated piece to a rule which appends it, then appending the separator. `TrimFolderLevels` has its own copy of that loop that appends each level after trimming it. `AppendProtected` appends the name part, an "_" if it is a device name, and then the rest. So every path is reassembled from small appends, and in the common case, where nothing changes, we pay for all of them just to end up with a copy of the input.

The rules are local. Each one either leaves a piece alone or changes a known span inside it: dots turned into "_" in a piece of only dots and blanks, a run of trailing dots and blanks removed or replaced by "_", or one "_" inserted after a device name. So I'll turn `ForEachPiece` into a pure visitor that passes the piece's start offset, the piece, its index and whether it is the last. The rules can then report changes by position instead of writing output. `AppendProtected` becomes `DeviceMarkPosition`, which returns where the "_" goes or npos. The blank trimming before the first dot stays, so "CON .TXT" still gives "CON_ .TXT".

`NeutralizeDotSegments` never changes the length, so it can copy the value once and run `std::replace` over each dot-and-blank piece's range in the copy. It keeps its early return when the value has no "." at all. The other two do change lengths, so they collect a `std::vector` of `Edit`s (position, length, replacement), and a `WithEdits` function copies the text between edits and splices in the replacements. I prefer this to mutating the string in place, where inserts and erases would shift every later offset and could make each edit cost a full move of the tail. Edits have to be in position order and must not overlap. That holds because the visitor walks left to right and each rule adds at most one edit per piece, always inside that piece. Most paths produce no edits, so the vector never allocates and the result is a single reserved copy. I keep the reserve of size plus 2.

For `TrimFolderLevels` the kept-level logic stays as it is. A network path ("\\\\" prefix) keeps its first four pieces untouched, and a drive as the first piece keeps only that piece. The last piece, empty pieces, "." and ".." are always kept. For the others, `find_last_not_of(". ") + 1` gives the trimmed size. That is 0 when the level is all dots and blanks, since npos plus one wraps to zero, and then the edit replaces the whole level with "_". If nothing would be trimmed I add no edit at all. In `ProtectDeviceNames` the drive exception applies only at index 0, as the old `first` flag did, and the mark is a zero-length edit with "_" as the replacement.

The file needs `<vector>`. `TrimFolderLevels` and `ProtectDeviceNames` need `<vector>` for their edit lists, and `NeutralizeDotSegments` needs the offset casts to `std::ptrdiff_t` for its iterator arithmetic. Other callers of these functions shouldn't notice, because the signatures and return types stay the same.

Tests should pin down that the output is identical to what it was before. Paths that need no change should come back unchanged. Check "CON", "con.txt", "CON .TXT", "C:" and "C:\\CON\\x" (only the second piece gets marked), trailing-dot levels like "a.\\b" and "...\\b", a last piece with trailing dots left alone, "." and ".." segments, empty pieces from doubled backslashes, network paths whose server and share are not trimmed, and several edits in one path so the edit offsets are checked.